Matching a tag against patterns is slower than it needs to be. Reading the first eight characters at a place in the current tag takes a length-dependent copy that fills with zeros whenever fewer than eight characters remain. That branchy copy sits on a hot path. The read should always be a fixed eight-character load. What tag() returns and how matching behaves must stay the same.

Right now headWord zero-initialises a word and copies min(kHeadSize, rest.size()) bytes into it. Near the end of a tag the trailing bytes stay zero, and since no pattern holds a zero byte, a short remainder never matches a longer pattern's head. The variable-size copy is there only so we never read past the tag's end. I'd rather make that end safe to overrun. takeTag can size tag_ to the length plus kTagPadding, fill the tail with zero characters, and record the real length in tagLength_. Then headWord can always memcpy kHeadSize bytes. A static_assert that kHeadSize fits within kTagPadding keeps the two constants tied together.

tag() must now return a view of only tagLength_ characters, or every caller would see trailing zeros. I still need to check that nothing else reads tag_.size() or tag_ directly. For wide Char the padding is in characters, not bytes, so it covers more than enough. A test should pin tag() length against the page, and should check matching for tags shorter than eight characters and for places within the last seven characters of a tag.